The LinkRig test fixture always builds its scanner session with no delivery faults, so tests that use it cannot check how the link copes with delayed, dropped or otherwise disturbed scanner replies. Tests should be able to choose the faults, and faulty runs should repeat exactly each time.

LinkRig wires a fake device link to an in-process scanner through a session. Its constructor takes the scanner config, the connect type and the ethernet mode, but it always passes a default-constructed DeliveryFaults to the session, along with a seed of 1. That means any test built on the rig sees a perfectly behaved scanner, and there is no way to check the link's handling of imperfect replies without building a separate fixture.

I will add a DeliveryFaults parameter as the last constructor argument, defaulting to DeliveryFaults(), and pass it to the session. Putting it last with a default keeps every existing call working unchanged. The seed stays fixed at 1, so a faulty run repeats, and I will say so in the comment. A test should build a rig with some fault enabled and check that the link behaves the same way on every run, and that a default rig still behaves as before.